When two label-counting calls over three numeric columns run at the same time on separate cores, they are sometimes no faster than running them one after the other. Concurrent three-column batches should scale properly again, without hurting the two-column case.

Right now count_batch interleaves its numeric columns in fixed turns of turn_rows rows, which is 256 for every column count. Text columns use turns of a whole block instead. With three columns, two concurrent calls mean six streams switching every 256 rows. That switching probably interferes across cores, since the observed concurrent runs sometimes gain nothing over serial ones. Measurements with 1,024-row turns kept the concurrent speedup near 1.8x. The cost is that a single call alone runs about a tenth slower. Two columns behaved the same at either turn size, so I'm leaving them at 256.

I'm making turn_rows a template on Columns (256 when Columns is 2, otherwise 1024) and using turn_rows<Columns> in count_batch. That keeps the choice at compile time per instantiation instead of adding a runtime branch, and any other column count gets the longer turn. The comment has to record the trade-off so nobody shrinks it back later. A test should confirm that counts are identical for both turn sizes, including tails where the row count isn't a multiple of the turn or the block.